Printed reports crowd the level labels on the band strips' Y axes: on a high-resolution printer they overlap each other. The charts can be told to thin these labels out, but tests cannot check this, because the recording canvas measures text at a fixed 6 by 12 pixels whatever the font. Tests need it to measure text the way a real device of a given resolution would.

TPlotnoNagrywajace gives fixed text metrics today. SzerokoscTekstu counts UTF-8 characters and multiplies by SzerokoscZnaku. WysokoscTekstu returns WysokoscWiersza inline and ignores the font. That is fine for geometry tests, but on a 600 dpi printer a label's height grows with the font's point size, and the spacing between labels is what decides whether they overprint. I will keep the default constructor as it is, so every existing test still gets 6 and 12. I will add an explicit constructor that takes dpi and stores it in Rozdzielczosc; a value of 0 means fixed metrics. With a resolution set, the font size in pixels is dpi / 72 times AktualnaCzcionka.Rozmiar. A line is then 1.17 of that size and a character 0.6, both rounded with lround. These are rough figures for a common sans-serif face, which is close enough to give realistic overlap without depending on the fonts actually installed, the way a real QPainter would.

WysokoscTekstu has to move out of the header into the source file so it can branch on Rozdzielczosc, and the source needs <cmath>. A print-layout test can then build the canvas with 600 and check, for every standard and several screen widths, that the labels within each strip are a quarter line apart and that each strip keeps at least two. The screen and bitmap paths should still label every tick.